The jaggo and jaggo-verdict entry points each parse the shared options themselves, sample count and extension listing, and each hard-codes the default of 4 samples. The two copies can drift apart. Both programs should read the shared options and the default from one place and behave identically for them.

Today this main sets samples to a literal 4 and runs a getopt switch over "xhs:". It handles 'h' by printing usage and exiting 0, 's' through parse_samples, and 'x' by setting list_extensions. Anything else prints usage and exits 1. The verdict entry repeats the 's' and 'x' cases word for word. I am moving those two into take_shared_option next to samples and list_extensions, and naming the default default_samples so both mains start from it. That beats adding a separate helper to each main because the option string and the cases then live in one place.

The loop here shrinks accordingly. Any option the helper takes is consumed. Anything left, 'h' or an unknown letter, prints usage and exits 0 for 'h' and 1 otherwise, as it does now. The finish header is newly included here, presumably for code further down. A test should pin that -s and -x still take effect, that -h exits 0, and that an unknown option exits 1.